The serial-programmed chips' address operations accept any position the caller passes. A negative position or one at or past the end of the flash or EEPROM image is used to index the image anyway, reading or writing memory outside it. They should refuse such a position, returning failure without sending anything to the chip and without closing the link, as the other families should too. Separately, each chip that shares an older generation's instruction set (AT90S2323/2343/ATtiny22, ATtiny12/15) repeats the same long unit description. A fix in one copy is easily missed in the others.

Today the `Bound<U>` wrappers in the serial family pass the address straight through to `serial::ReadFlashByte`, `WriteFlashByte`, `LoadFlashByte` and their EEPROM counterparts. Those functions use the position to index the flash and EEPROM images. Nothing stops a caller from handing in -1 or `kFlashImageSize`, and then the image is read or written past its end. The classic and paged families have the same gap in their word-wide flash and byte-wide EEPROM wrappers. I want one rule for all of them, so I'm putting a pair of range checks next to `StoreOrCompare` in the steps header, `InFlash(pos, width)` and `InEeprom(pos)`. This header needs to include `chips/Steps.h` to reach them.

I'm gating at the `Bound` layer rather than inside each `serial::` function because the wrapper is the single entry point every driver goes through. The `&&` short-circuits, so a refused position never reaches the code that builds packets. That means no traffic and no change to the link state, and the port stays open. The serial flash operations here are byte-wide, so the width is the default 1. A position of `kFlashImageSize - 1` is legal for them, while the word-wide families pass 2 and must reject it. `InFlash` checks `pos >= 0` before casting to unsigned, so a negative value can't wrap into a large valid-looking one. With `width` at most 2 the sum can't overflow a 32-bit unsigned. `WriteFlashPage` and `WriteEepromPage` stay as they are here. Whether they also need a check depends on what they index, and I'll still look at that.

The second problem is duplication. `kUnit` in the AT90S2323 unit and in the ATtiny15 unit each spell out a full `SerialUnit`. Most of those fields are really properties of a generation, not of the chip. Designated initializers can't start from another object, so I'm defining `serial::kFirstGeneration` and `serial::kTiny12Generation` as plain constexpr units without a name. A small constexpr `Derived(base, name, change)` copies the generation, sets the name and applies a lambda for per-chip tweaks. The ATtiny15's `fuseLowForced = 0x0C` becomes exactly such a tweak, and the AT90S2323 needs none, so there's an overload without the lambda. Since the generation constants leave `name` out, I'm giving `name` a `{}` default member initializer. That probably keeps missing-field warnings quiet, and it makes the empty default explicit. I'm doing the same to `ClassicUnit` and `PagedUnit` for consistency.

I have to keep every field value exactly as it was in each chip's current definition. The first generation keeps its " execute Programming Enable" text, an erase wait of 18, `SerialLock::WithFuse`, `SerialFuse::StartBitInI2` and no calibration. The ATtiny12 generation keeps `SerialLock::InI2` with `lockForced` 0xF9 and its fuse byte texts. The other members of each generation (AT90S2343, ATtiny22, ATtiny12) should probably move to `Derived` too, and I'll check each for fields that differ before collapsing it. The comments in the per-chip files should now describe only what sets each chip apart.

For the edge cases, a byte-wide driver at the last flash position must still work, and negative and end positions must fail for every kind of operation. Where a driver has `LoadFlashByte` it is the path used, otherwise `WriteFlashByte`, and the same holds for EEPROM.

The test should loop over a representative chip from several families, ATmega2560, AT90S8515, ATtiny85 and ATtiny12. For each it tries -2, -1, `kFlashImageSize - 1` and `kFlashImageSize` on flash, skipping `kFlashImageSize - 1` for byte-wide drivers, and -1 and `kEepromImageSize` on EEPROM. It should expect every call to return false, the bench trace to stay empty, and `ctx.link` to remain open.